The SDF reader keeps its own stat-based stamp (size and modification time) for files open as a descriptor. That duplicates the file-identity logic the rtl library already has for paths. I want one shared way to describe a file's identity, whether it is named by path or already open, so the two cannot drift apart.

Today IdentityOfFile takes a path, calls stat, and fills a FileIdentity: exists, device, size, and modified_ns built from st_mtim. The SDF reader repeats part of that in StampOf. It calls fstat on the open handle and builds its own FileStamp, holding only size and modified_ns, and it throws with strerror(errno) when fstat fails. I want StampOf to return an rtl::FileIdentity from the open descriptor, so the FileStamp struct can go.

In the rtl file I'll move the field-filling into a helper in an anonymous namespace that takes a struct stat. IdentityOfFile then calls stat and the helper, and a new IdentityOfOpenFile(int fd) calls fstat and the helper. On failure both return a default identity with exists false and errno left as stat or fstat set it, so the reader's message still works. Because the helper is shared, both paths fill the same fields.

One thing changes in the reader's comparison. CheckUnchanged compares whole stamps with ==, so once the stamp is a FileIdentity, the device and whatever other fields it holds get compared too. That equality needs a look. The old clamp of a negative st_size to 0 also goes away.

The header gets the declaration, and the SDF header needs to include rtl/FileIdentity.h. A test should pin down that a file rewritten in place with the same length, or cut, still fails the second pass, and that IdentityOfOpenFile on a bad descriptor gives exists false.